The world map dialog, the world map view's hover text and the day chart all build their own "HH:MM" clock strings, and the dialog builds its own "YYYY-MM-DD" date, each with hand-written zero padding. The GUI should format clock times and dates the same way the command-line tool does, from a single shared place, so they cannot drift apart.

Right now CWorldMapDlg has an anonymous ClockText(int minutes) that pads minutes/60 and minutes%60 with QStringLiteral("%1:%2") and arg calls. Heading() pads year, month and day into "%1-%2-%3" before the Sun's latitude and longitude. The world map view's HoverText and the chart's ClockText carry the same padding code. The formatting already lives in DayText.h, which the command-line side is moving onto in place of its older cell writer. So I want ClockText to call ClockMinutesText and Heading to use IsoDate(d), with the result turned into a QString. I'm keeping the small ClockText wrapper rather than changing its callers, so the rest of the dialog stays as it is.

Heading's placeholders shift down: the date becomes %1 and the Sun's figures become %2 to %5. Their degree formatting with two decimals and the N/S and hemisphere letters stay the same. I need to check that ClockMinutesText and IsoDate produce the same zero padding the Qt code did, including a four-digit year. Callers pass minutes already in range, and the chart wraps its value before the call. A test should pin a heading such as "2007-06-21: …" and a clock like "05:15".